QR Code data that contains a NUL byte is always encoded in byte mode from start to end. Data without NUL already gets libqrencode's numeric and alphanumeric splitting, and the smaller symbol wins. Any payload with a NUL skips that, so it can come out a version larger than needed. For example, a NUL followed by thirty digits at level M comes out as version 3, where version 2 would hold it with the digits numeric. Binary payloads should get the same chance of a smaller symbol as text. This matters to anyone checking our sizes against other encoders.

TryEncode first encodes the bytes throughout with QRcode_encodeData or QRcode_encodeDataMQR. Then, only when the data is non-empty and has no NUL, it copies the bytes into a std::string and calls QRcode_encodeString or QRcode_encodeStringMQR with QR_MODE_8 and case sensitivity on. That lets libqrencode split the data into numeric and alphanumeric runs, and the narrower result is kept. The NUL check exists because those string functions take a C string: a NUL would cut the data short. So for binary data the only candidate is bytes throughout.

libqrencode has a lower-level route that takes lengths and not C strings. I can build a QRinput with QRinput_new2, or QRinput_newMQR for Micro QR, append segments with QRinput_append giving each a mode and a length, and call QRcode_encodeInput. What is missing is the choice of where segments fall, which libqrencode's splitter makes for strings but which I must make myself here. ISO/IEC 18004 Annex J gives that advice: leave byte mode for a run of digits, or of upper-case alphanumerics, at least a threshold long. The thresholds differ for small, middle and large versions: 6/11, 8/15 and 9/16. I could reimplement full mode optimisation, but that is more code than the problem needs. Deriving the version band up front is also awkward, because with Version 0 libqrencode picks the version. So I will simply try all three threshold pairs and keep the smallest, alongside the bytes-throughout result.

The segmenter walks the data. At each position it measures the digit run and the alphanumeric run. Numeric wins if the digit run meets its threshold. Otherwise alphanumeric is used if its run meets its own threshold. Otherwise the position stays in the pending byte segment. When a run qualifies, the pending bytes are flushed as QR_MODE_8 and the run is appended in its mode. Empty segments are skipped, so no zero-length append reaches libqrencode. Any failure, from a null input or a nonzero return from append, yields an empty pointer, and the caller then just ignores that candidate. The QRinput is owned by a unique_ptr with a deleter calling QRinput_free, matching the existing QRcodeDeleter. The digit set is a subset of the alphanumeric set, so a long digit run that falls short of the numeric threshold may still go in as alphanumeric, which is fine.

Some edge cases. Empty data should return early after the bytes attempt, as it effectively did before, since neither splitting path applies. For Micro QR, QRinput_newMQR may refuse some versions or levels, and appending modes a given Micro version lacks may fail. Both give an empty result, and the byte candidate stands. Lengths are cast to int for QRinput_append. That matches how the existing code already casts the size for QRcode_encodeData, so it adds no new limit.

I will fold the "keep the narrower one" comparison into a small helper, because it is now used for the string path and for each threshold pass. The string path should return right after, so that non-NUL data behaves exactly as before. The comment above TryEncode needs rewording to describe both routes. I also need to include <array> for the threshold table.

A test should pin down a case where this visibly matters. Take a NUL followed by thirty '7's at level M with automatic version. In bytes that needs version 3, width 29. With the digits numeric it fits version 2, width 25, since version 2 is 25 modules wide. So I should add it to the existing QR case table with expected width 25. I will also check that the existing "a\0b\0\xff" case at H keeps width 21.